Tolvat can only hold a value it owns. When I have a large float64 NumPy array and want it treated as a quantity in some unit, I have to copy it in, and after that, changes to my array never reach the quantity. I want a class-level `Tolvat.wrap(values, unit)`, where `unit` is a unit text or another quantity. The quantity should stand on the array itself with no copy, so later writes to the array show through it. It should also behave like a sequence: length, truthiness, iteration, indexing and item assignment.

Today a Tolvat object has a `quantity`, an `access` counter and a `units_simple` flag. `new_tolvat` builds those, and `tolvat_release` destroys the quantity and the counter. Nothing in the object refers to a Python object outside itself, so it has nowhere to keep a caller's array alive. The type slots cover str, repr and rich comparison. There are no length, subscript, iteration or bool slots, so even a wrapped array could not be indexed or iterated from Python.

I am adding two fields, `has_array` and an owned `array` pointer. `new_tolvat` sets them to false and nullptr, so every existing constructor still produces a plain quantity. `tolvat_release` does `Py_CLEAR` on the array, which drops the reference and is a no-op for the ordinary nullptr case. `wrap` goes in the method table as a `METH_CLASS` fastcall, next to `empty` and `custom`. Its docstring spells out the float64 requirement and the no-copy sharing. I hold a strong reference to the array rather than copying into the quantity because sharing the buffer is the whole point. NumPy is probably imported lazily, not linked in. The module traverse and clear functions therefore have to visit and clear the lazily imported objects kept in module state.

The new slots are `tolvat_getset`, `tolvat_iter`, `tolvat_length`, `tolvat_subscript`, `tolvat_assign_subscript` and `tolvat_bool`, and each needs a definition. `nb_bool` matters because once `mp_length` exists, truthiness would otherwise come from length. That would turn an ordinary scalar quantity false or make it raise. The mapping and iteration slots have to give a clear error on a quantity without an array. Assignment has to respect units and write through to the shared buffer. Once Tolvat takes part in NumPy's protocols, `array * log_quantity` would build an object array. To stop that, LogTolvat gets `__array_ufunc__ = None`, so NumPy defers and LogTolvat's reflected operator rejects arrays itself.

Tests should cover several points. Writing to the original array shows through the quantity, and item assignment through the quantity shows in the array. Non-float64 input is rejected, and both a unit string and a quantity work as `unit`. Plain quantities keep their truthiness and report no length. The array survives after the caller drops its reference, and the wrapper is freed without a leak. `array * LogTolvat` reaches LogTolvat's own refusal rather than building an object array.